The start-up test that waits for another workstation's update presses Escape on the waiting box as soon as the box is visible. Dialogs now hold back keys typed on while they open until the clerk has had a chance to read them. An Escape sent that early can be swallowed, the box never closes, and the test hangs or fails. The test should press Escape the way a clerk would, once the box has been read, so that it passes reliably.

Right now the loop in the StartUpTest looks for the visible frmWaiting window. It reads lWaiting's text, marks the box as seen, and sends Escape straight away. The question rule treats any dialog that comes up as a question, and a question probably ignores keys until it has been active long enough to count as read. So the early Escape can be dropped. I'll check whether the box accepts keys with QuestionHearsKeys(window). If it does not, I make the window active with QApplication::setActiveWindow and continue, so the loop comes back to it on a later pass. The text and the seen flag are still recorded on that first pass, and escaped stays false until the key is actually sent.

I won't add a fixed sleep, because a delay would still be guessing at the rule's timing. The same kind of wait is needed in the EnterAsTab and payment-screen step tests. The test should show that Escape is sent only after the box is ready for keys, and that sending it still leaves the start-up.